The message-queue producer reaches into process-wide state for its settings. It reads the ZooKeeper parameters through a global default store, reads KAFKA_URI and KAFKA_SECURE_MODE straight from the environment, and locates TLS files through the environment too. That makes the service's wiring implicit. Tests also have to mutate environment variables and swap a global store.

The producer should be given everything it needs by the service entry: the store whose parameters it reads, the fallback broker list and secure mode, and the etc directory. The ZooKeeper parameters should still win over the fallback.

Today `ProducerDeps` lets every member default. `Config` falls back to `ZkParams()`, which wraps the process-wide zkstore functions. `Getenv` defaults to the process environment and supplies the KAFKA_URI / KAFKA_SECURE_MODE fallback, and probably QEL_ETC_DIR for the certs lookup as well. The zkstore side is dropping `Default()`, `SetDefault` and the free `GetConfigParam`, and now builds stores from explicit `StoreSettings` via `SessionFactory`. That means `ZkParams()` has nothing left to wrap. The parameters have to come from a concrete `zkstore::Store`, so I replace `ZkParams()` with `StoreParams(std::shared_ptr<zkstore::Store>)`. A forward declaration of `zkstore::Store` in the header avoids pulling the store header in.

I could keep a `Getenv` function and just have the service pass one. But that keeps the producer interpreting environment names, and tests would still fake an environment. A plain `KafkaFallback` struct with `URI` and `SecureMode`, plus an `EtcDir` defaulting to `tlsconf::kDefaultEtcDir`, states exactly what the service supplies. `Config` becomes required, with no default, and `NewProducer` should reject a null one with an error rather than dereference it. I'll check the doc comment at the top of the header so the example passes `deps`.

The precedence must stay the same: a non-empty "kafkauri" parameter wins and its "kafkasecuremode" is used. Only an empty parameter falls back to `Fallback`. An empty or invalid fallback secure mode must still produce the invalid-configuration error. In the source, the client TLS paths should come from the tlsconf client-files lookup rooted at `EtcDir`. The ZooKeeper integration test should build its own store over `SessionFactory` and set `deps_.Fallback` in place of environment variables. It should pin down both cases: parameters winning over a bogus fallback, and an empty parameter using the fallback. It should also cover that clearing `SecureMode` yields an error.